Instrument windows (scopes and analysers) do not reliably come back where they were. Their stored positions are only shifted by the frame's normal rectangle when a circuit is saved. That breaks when the frame is maximised or the client area is offset by bars, and the positions are not mapped back into the present frame when a file is opened or the program restarts. Positions should round-trip through Save, Open, New and Exit for the same frame. In the same area, a netlist export should learn whether the text editor actually opened, and Qt's built-in texts should appear in Japanese.

Today the record filler calls FillInstrumentRecords with only the save record, the schematic and the stored records. Inside, CopyPlaced subtracts the left and top of the view's normal placement rectangle from each scope and analyser record's window X and Y. That assumes the frame's window origin is the client origin. It ignores a maximised frame, where the normal rectangle is not where the window sits, and it ignores the client offset that bars and borders add. Nothing on the schematic client side maps stored positions back into the current frame when instruments are shown again. So the save is off by the frame geometry, and the restore never undoes it.

I will build one conversion object from QtFrameMetrics right after the frame metrics exist. I will pass it to FillInstrumentRecords through the record filler, and give it to the client through SetInstrumentPositions, so that RestoreWindowPlacement and ShowStoredInstruments use the same rules. Patching the subtraction inside CopyPlaced would keep the two directions in separate places, and they would drift apart again. The parameter is a pointer. With null, the records keep their positions, which suits callers that have no frame. Tester records are still copied unchanged. The object has to be declared after frame_metrics and outlive the file commands, so it sits in the same scope as the other shell objects.

For the netlist export, open_text_file now returns whether OpenDocument reported kOpened instead of discarding the result. The export code probably uses this to tell the user when no editor came up, and that code still needs a look. I also install the Japanese Qt translations first, before the message box, file chooser and document launcher are installed, so their Qt-supplied strings are translated.

Tests should pin down that a position adjusted for a frame comes back unchanged when restored for that same frame, both normal and maximised. They should include a negative X and a large Y. The UI test should carry instrument windows through Exit, New and Open and compare their on-screen positions. The netlist test should cover an editor that does and does not open.